When the serial adapter is pulled while the program runs, the window does not say that the port is gone. Polling does not recover when the adapter is plugged back in, and the user has to restart. The status field should read "Schnittstelle getrennt" and the controller fields should clear. Nothing should be sent while the port is absent, and no error dialog should appear. Once the port returns on the same path, the program should reconnect on its own, read the data again and resume polling. Separately, a port that cannot be opened should say why in plain words, not only give its path.

Today a port that fails to open produces "Kann COM nicht öffnen! (path)" and leaves the connection thread suspended. The program test only checks that the message starts with that text. It says nothing about the cause, so a missing device, a permission problem and a port held by another program all look the same. A port that disappears mid-session is only noticed indirectly, when a write fails. Probably the write-error path then stops both threads for good. That is right for a port that stays open but misbehaves. It is wrong for an adapter that is simply unplugged and comes back.

I am splitting the two cases. A lost link, reported by the port itself, is distinct from a write error on a port that stays open. A lost link pauses polling, clears what was shown and starts a watch for the port to reappear. A write error keeps its old permanent stop and starts no watch; the core tests cover that with a transport whose writes fail on demand. Open failures get classified, and the reason is appended as a second line of the German message. For the missing path in the existing test that line is "Die Schnittstelle ist nicht vorhanden." I want the test to pin the whole text exactly rather than keep the prefix check.

For the end-to-end test I need a real port that can vanish and come back under the same name. The PTY simulator behind a stable link path in the test's home directory does that through unplug and plug. This is closer to reality than hanging up the in-process bus, because it goes through the real serial transport and its lost notification. The poll period is set to 300 ms and the core's port watch to 200 ms so the test runs quickly. The comment should note that the bounds are generous and that exact timings belong to a separate benchmark.

The test should pin down several things. After unplug, status field 2 and PanelProgStatus both read "Schnittstelle getrennt" and EditSerNr becomes empty. Once the flows are idle, the watch is active and the connection thread is suspended. No port error dialog is counted. The bus record also stays empty for a second, which shows that nothing is sent while the port is gone, regardless of polling speed.

After plug, Reconnects() must reach exactly 1. The serial number "00812-04711-003-001" must come back, DataRead must be true, the status text must be empty, and the error dialog count must still be zero. To show that polling really resumed and did not just reconnect once, I count mode requests (command 0x4B) on the bus and wait for at least two more. The test ends by closing the form and stopping the PTY.

One edge case is the timing of the watch interval change. It is set only after DataRead, so the initial connection is not affected. Other pieces need matching work that the test alone won't cover: the open-error reason texts for the CLI, whose message drops "the serial port" and gains a reason suffix, and the core's lost handler.